A stock-in add can store a second batch under a batch number that a batch already holds. This happens when that number was stored by hand or by an import rather than drawn. Batch numbers should stay unique: the add should skip a number that is taken, use the next free one, and keep the overlap refusal it has now.

Today ADD_Ticket_Recv_Free inserts the record through a single INSERT … SELECT. Its WHERE NOT EXISTS only looks for a stored batch whose ticket range overlaps TKNoB..TKNoE. Whether the RecvNo is already in the table is never checked there. AddStockin draws the number before this insert runs. If a row already carries the drawn number, for example one stored by hand, the insert still goes through and two batches end up with the same RecvNo.

I widen the NOT EXISTS to also match on RecvNo = rec.RecvNo. A refusal then covers either clash, and the check and the write still happen in one statement inside the serialised transaction. A refusal alone can't say which clash it was. So the caller's use callback asks StockinOverlap: a non-empty message means an overlap, and the refusal stands. An empty message means the number is taken, and GetTK_IDNo goes on to draw the next one. The test stores a row by hand under the next number and expects the add to skip it and write exactly one row under its own number.